The fast scan still gives up on colour SER files (three samples per pixel) and on 16-bit files whose samples need byte-swapping. Those files drop back to the slow reference scan, which makes long colour captures slow to search. I want the fast path to take them too, and to find exactly what the reference scan finds. Each frame should be examined as the reference scan sees it: the mean of the three colours, samples in the right byte order and shifted. Packets too large for 32-bit sums, and depths other than 8 or 16 bits, should still fall back.

Right now the fast scanner has its own file reading. `read_frames` seeks to `ser::header_size` plus the frame number times `geom_.frame_bytes()` and reads in one block. It zero-fills whatever the file lacks, then applies `shift_` itself. The band workers in `sum_packet` do the same work with `read_at`, once per frame slice. All of that assumes one plane in native byte order, with file layout equal to the summed layout. `run` therefore sends any file with `planes() != 1` or `swap_bytes()` to `run_scan`.

The reader already knows how to turn a colour frame into a single plane (`mean_of_three_8` and `mean_of_three_16`), and how to swap and shift. So I won't copy that logic into the scanner. I'll have the reader hand back raw rows already reduced to the scanned plane, through `read_raw_rows(k, first_row, rows, out, scratch)`. The scratch vector holds the file's bytes of a colour frame. Band workers read concurrently, so each `band_worker` needs its own scratch, plus one `scratch_` for `read_frames`. `read_frames` then becomes a loop over frames, one call each. That gives up the single bulk read, which I think is acceptable, since the read-ahead still fetches in file order.

This split means two sizes must be kept apart. `geom_.frame_bytes()` and `row_bytes` describe the plane being examined. File offsets and the read-ahead length must use the file's frame size, which can be three times larger. I'll take `seek_frame`'s offset arithmetic out into `frame_offset(k)` and use it in the scanner. That keeps the overflow handling in one place: an impossible offset goes to the end of the file, where frames read as zeros. `read_raw_rows` must also zero its output for odd depths or bad geometry, and pad short reads with zeros. `geom_.eight_bit` should follow `scan_sample_bytes()`, not `depth()`. `shift_` goes away because the reader applies the shift.

The promise is that fast results match the reference scan, so the small rules the two paths both write out by hand should live in one place. Both now build per-frame hits the same way: count, extent, the first `max_lines_per_frame` detections, and any/all sigma-zero flags. That moves to a shared `frame_hits` with an `add` method, and `kept_frame` derives from it. The red and blue level tests become `red_marked` and `blue_marked`. Rectangle clamping becomes `rect_bounds`, which the fast path fills row by row with `fill_n`. The star arithmetic becomes `star_rule`, and `sample_limit` moves out of `fast::`. The detector's `test_frame` and the mask code switch to the same helpers.

The fallback test becomes a free `fast_scan_applies(reader, settings)`. It requires `packet_size <= fast::longest_tracked_packet` and depth 8 or 16, so callers and tests can ask it directly. One edge case to watch is `kept_frame`: its extent is now always filled, not only for withdrawn frames. Scatter checks and `scatter_extent` read `kf.extent`, so behaviour there should stay the same. The detector counted with `wrapping_add`, so I should check that the shared `add` keeps that behaviour.

Tests should run both scans on small synthetic files and compare the saved frames: colour 8-bit, colour 16-bit, byte-swapped 16-bit, and a file cut off mid-frame. Detection counts, positions, samples, means and sigmas should all agree. `fast_scan_applies` should return true for colour and swapped files. It should return false for other depths and for packets over the limit.